Appending to a log file can go wrong if the file is swapped for a FIFO between the check that it is regular and the open. With no reader, the append hangs forever. With a reader, our text goes to whoever is reading. Appending should refuse anything that is not a regular file at open time and never block.

AppendToFile stats the target and rejects non-regular files via NotRegularReason. It then calls CallOpen with O_WRONLY | O_APPEND | O_CLOEXEC | O_NOFOLLOW. O_NOFOLLOW only guards against symlinks. If something replaces the file with a FIFO or device after the stat, the open either blocks waiting for a reader or succeeds, and WriteAllAndClose pushes data into it.

I plan to open with O_NONBLOCK and O_NOCTTY as well, so a FIFO or terminal neither stalls the open nor becomes a controlling tty. Then I fstat the handle and reject anything not S_ISREG, closing the handle and returning pfsOpenFailed with NotRegularReason's code. I also treat an fstat failure, or a failure to clear O_NONBLOCK through fcntl, as an open failure. O_NONBLOCK has to be cleared so that later writes to the real file behave as before.

The header comment needs a line saying non-regular files are never opened for writing.

The test swaps in a FIFO from inside the Open hook, with a nonblocking reader attached so the open succeeds. It then checks four things: the reader was opened, the result is pfsOpenFailed with EINVAL, and the reader gets nothing. EINVAL assumes NotRegularReason returns that for a FIFO, which is probably true but worth checking.